The directory's contact-source menu and sort menu are panels of buttons inside a popup menu, and the keyboard cannot work them. The menu's items should be reachable the way a menu's are: arrows move between them, and Return, Enter or Space chooses one. A screen reader should hear the six sort buttons as radio buttons named by their row and their arrow's order.

Both menus are plain QWidgets placed in a QMenu. The source menu has check boxes, and updateStates keeps the last checked one from being unchecked. The sort menu has six buttons, one always checked, and getSort reads the key and direction from them. Nothing gives these buttons keyboard focus when the menu opens or moves focus between them. Keyboard and screen-reader users can only press Escape. I want one helper in the implementation file that installs a key filter on the buttons, so both menus need a public choices() that returns their buttons in reading order. The source menu gives its boxes in the order they stand. The sort menu gives its six in reading order. The helper can then stay generic, with no knowledge of either widget's ui class.

The sort menu's arrow icons are currently switched only where the mouse clicks. A keyboard choice goes through click(), so the drawing needs a private showChecked() that sets each arrow active or not from its button's checked state. The chosen button is clicked and then the menu hides, because the reload would otherwise leave a disabled menu waiting. Hidden or disabled buttons, such as the team box that hideTeam hides, have to be skipped. Tests should pin down which button gets focus as the menu opens, that the arrows wrap round the ends, and that a choice emits updateData once.